The touch-target test does not hold the on-screen keyboard to the finger rule. Keys of any keyboard under 200 pixels high are skipped, and keyboards are allowed as little as 120 pixels, so their keys can be too small to hit. The test also never opens the accent row that a long press brings up, and never checks that controls stay on the 640x480 panel while a keyboard is up, for example on the network page with its Wi-Fi fields. On a finger-driven panel, every key, accent key and field has to be big enough to hit and fully on screen.

Today the walk over the main window lists every visible finger target lower than 40 pixels, except for a hole: keyOfASmallKeyboard climbs a widget's parents to the first ZuvVirtualKeyboard and drops the widget if that keyboard is less than 200 pixels high. The network page and the HPF wizard give their keyboards a minimum of 120 pixels, so their keys are exactly the ones that get a pass. The test also only looks at sizes. A page that grows when the keyboard comes up can push controls past the bottom of the 480-pixel panel, and nothing would notice.

The owners now give their keyboards a minimum of ZuvVirtualKeyboard::kFingerHeight, which is four rows of kFingerKey, and the accent keys get the key font and an expanding size policy. So I drop the exemption completely and let the keys face the same 40-pixel rule as everything else. I don't lower the 200-pixel threshold: any threshold is still an exemption. Whether a page keeps its fields visible above a tall keyboard belongs to each screen's own test. The HPF wizard's test now checks that per page.

On top of height, I add a panel check. Under any state whose name contains "keyboard", every target that is walked is mapped to the window and must lie whole inside a 0,0,640,480 rectangle. Failures go into a separate offPanel list with its own expectation, so the report keeps "too low" apart from "off screen". I limit this to keyboard states because that is when pages are squeezed. Widening it to every page might be worth doing later, but that is a separate question.

The accent row is the other part that has never been exercised. The keys in it sit side by side, so height alone is not enough. Any widget whose name starts with keyAccent and is narrower than kFinger goes into the low list with its width. To reach the row reliably I add holdE: it finds the shown keyboard on the current page, takes key2, asserts that its text is E, presses it down, emits pressed, calls displayAccentedChar directly instead of waiting for the long-press timer, and releases. Asserting the letter protects the test if the key layout ever moves. The row is clamped to the owner's width now, which the panel check will also cover for keys near the right edge.

New states go into the page table: the network page keyboard with accents, and the network page with its interface combo switched to "ra0  Wifi" while the keyboard stays up. That switch adds a block of fields above the keyboard, which is the tightest layout. The step asserts that the entry exists before selecting it. For the HPF wizard's accent state I add a per-row flag saying that only the shown page is looked at, using look instead of lookThrough. Stepping through the wizard's pages would probably move focus or hide the open row. Existing rows keep the default and still walk every wizard page.

The test should end with empty low, offPanel and smallText lists. That pins down three things: keyboard keys and accent keys at least 40 pixels, accent keys at least 40 wide, and every control whole on the panel in every keyboard state. The saved screenshots per state make any regression easy to look at.